The archive reader is meant to be a low-level component that opens an archive, finds it inside a self-extracting module and reads block headers. Today it also loads the archive comment and unpacks sub-block data. To do that it pulls in the extraction options, the unpack stream and the unpacker. Anything that only wants to list or fuzz headers drags in the whole extraction layer. I want the reader limited to locating the archive and reading headers, with the password as its only link to the run. Comment and sub-block reading should keep working exactly as now for the listing command, the fuzzer and the tests.

Right now `ArchiveReader` takes an `ExtractOptions*`. When it gets none, it builds a default `ExtractOptions` on the heap with placement new over `AllocOrDie`. It keeps a reference `Options` and frees the copy it owns in its destructor. The only thing header reading actually uses from those options is `Options.Password`. It is asked for through `AskPassword` when headers are encrypted and the buffer is empty, and then passed to `PrepareKey`. Everything else the options bring in is there for `LoadComment` and `ReadSubBlockData`, together with the `DataStream` member, `ReadSubBlockDataTo`, `kMaxSubBlockInMemory` and the includes of the unpacker and copy_stored. That is the cause of the inverted dependency: an archive-layer class includes extract and unpack headers.

My plan is to give the reader a `char* password` instead. It points at the run's buffer, which callers will pass as `options.Password`. When none is given, the reader uses a fixed-size buffer of its own, sized by a constant declared in the header. The reader zeroes that buffer when it is built and wipes it through a volatile pointer when it is destroyed, so a typed-in password does not linger. This also removes the heap allocation and the manual destructor call, which were only there so the reader could own options. I considered keeping a forward-declared `ExtractOptions` and passing it through, but that keeps the reader tied to a type it has no use for. A plain buffer is the honest interface.

Comment loading and sub-block unpacking move out as free functions, `LoadComment(reader, text)` and `ReadSubBlockData(reader, out)`, in an extract-level header. `ReadSubBlockData` keeps overloads for a `ByteArray` and a `DiskFile`. These functions need to reposition the file after reading, so `SeekInside` has to become public. The unpack stream no longer lives on the reader, so these functions probably have to provide their own. The in-memory size limit goes with them. Because `archive_reader.h` stops including `byte_array.h`, every caller that uses `ByteArray` now has to include it directly.

Several other files have to change along with this. The error state, callbacks and messages headers now come from `core/`, and the crypto headers from `crypto/` rather than `extract/crypto/`. In this test file that includes the block under the encrypted-headers section that pulls in `aes.h` and `block_decryptor.h`. The listing command, the fuzzer and the audit test all construct the reader with `options.Password`, and the listing command and the fuzzer switch to the free functions. The listing command's `CopyText` into `options.Password` still feeds the reader, because the reader now writes into and reads from that same buffer.

Some edge cases need care. If the user is asked for a password, it must still land in the caller's buffer so later entries can use it. That works because `AskPassword` writes straight into `Password`. If the password is empty or the prompt is refused, the run still ends with `RC_USER_BREAK`. A reader built without a buffer must still handle encrypted headers using its own buffer.

The existing reader tests should pin all of this down, unchanged apart from the calls. `LoadComment` fails after a wrong header password and succeeds with the right one, returning "Script=1". Each comment case keeps `Tell()` where it was and reports the same loaded flag and text. The sub-block checks give the same result and `CurrentExitCode()` per case. Writing sub-block data into a `DiskFile` still produces the same bytes. The fuzzer should keep running the free functions over arbitrary input.